The D3D9 backend registers its vertex and index buffer device-lost, device-restored and shutdown handlers lazily, the first time a buffer is created. Loader threads now create buffers as well, so two threads can reach that first creation at the same moment. When that happens, the handlers can be registered twice or read a half-updated flag. Registration should happen exactly once no matter which thread creates the first buffer.

Right now RegisterVertexHandlers and RegisterIndexHandlers each guard registration with a plain bool. The function checks the flag, sets it to true, and then calls G::RegisterDeviceLostCallback, G::RegisterDeviceRestoredCallback and, for vertices, G::RegisterShutdownCallback with ReleaseDeclarationCache. This is a data race on the bool. Two loader threads can both see false and both register, which probably means HandleVertexBuffersLost or HandleIndexBuffersLost would run twice on device loss. Also, a second thread can see true and carry on before the first has finished registering.

I'm replacing each bool with a std::once_flag and wrapping the registration calls in std::call_once. I'm adding the <mutex> include for that. call_once blocks other callers until the first call has completed, so no thread moves past registration before the callbacks are in place. That is exactly what a hand-rolled atomic<bool> with an exchange would get wrong. A single mutex around both functions would also work, but the vertex and index paths are independent, so one flag each keeps them uncoupled and costs almost nothing after the first call. If a registration call throws, call_once leaves the flag unset and a later caller retries, which is reasonable. I still need to check whether the G::Register* functions themselves are safe to call while other threads are running. call_once only serialises these two sites against themselves.

A test should create vertex and index buffers from several threads at once, then trigger device loss and restore. It should check that each handler runs exactly once per event and that the shutdown callback releases the declaration cache once.